On a slow build, the window stress test can use up its time budget before a single window has run through its commands. It then passes while exercising little or nothing. At least one full window's worth of commands and notices should run every time, however slow the build.

The test loops until a steady_clock deadline set `seconds` ahead. Both the outer window loop and the inner step loop check that deadline. A slow instrumented or debug build can spend most of the budget just constructing, starting and showing the first CPlayerDialog. The inner loop may then stop before its first step or after a step or two. Either way the test "never hangs" trivially. That matters more now that OnGui and PaneChanged go through a new call queue, and PaneSnapshot hands its pixel buffer to the QImage. This test is meant to shake those paths.

I could raise `seconds`, but that only moves the threshold and slows fast builds. Instead I exempt the first window from the deadline. The outer loop runs while `windows == 0` or time remains. The inner loop keeps going while `windows == 1` or time remains. That relies on `windows` being incremented before the step loop, which I still need to check. If it counts afterwards, the second window would be the exempt one. A check that `commands` ends up non-zero would pin the guarantee down.